The boot sector geometry of a FAT partition is spelled out twice today. The partition driver reads it into one struct, and the partition findings copy every field into their own flat list of members. Adding or renaming a field means keeping both in step by hand, and the info JSON and the cluster count depend on those copies. I want a single description of the geometry that the driver, the findings and the info output all share.

Right now PartitionFound has its own BytesPerSector, SectorsPerCluster, ReservedSectors, NumberOfFAT, MaxRootEntry, TotalSectors and SecsPerFAT. ProcessPartition fills them one at a time from the driver's BootGeometry, which is declared next to Volume and ChooseLayout. In this file, ClusterCount takes a PartitionFound only to read those seven fields. InfoJson then writes them out under bytes_per_sector, sectors_per_cluster and the other keys, plus clusters. The two sets of declarations have the same types and defaults but nothing ties them together.

The simplest fix is to move BootGeometry into the findings header and give PartitionFound a single Boot member of that type. The driver keeps using it for ChooseLayout, with a comment pointing to its new home. ProcessPartition assigns it in one statement. I considered pulling the driver header into the findings instead, but that would tie the findings to driver internals, and the findings are the more basic layer. ClusterCount should take a BootGeometry directly, since geometry is all it reads, and InfoJson reads the fields through p.Boot. The JSON keys and the values they carry stay the same, so the output does not change.

Because the fields are only regrouped and not converted, the edge cases stay as they are: a zero sector size or cluster size still gives zero clusters. Anything else that reads these fields off PartitionFound will break at compile time and needs updating. That probably includes tests or other formatters. A test should check that the info JSON for a supported partition still reports the same geometry and cluster count as before.